Harris-Laplace scale selection builds a whole-image absolute Laplacian for every ladder scale, even though it reads each one only at the candidates' pixels. On large images with few candidates, this wastes time and memory. For the sampled (non-recursive) filters, I want the Laplacians evaluated only where candidates lie, with exactly the same rows as today. That includes pixels at the image edges, images smaller than the kernels, and color images. The recursive filters may stay whole-image. The tests must show the rows are unchanged, because detector output is compared bit for bit.

The test file has a step-by-step reference, ReferenceHarrisLaplace. It gathers Harris candidates as MyPoint values, then selects scales inline. It builds all 21 ladder Laplacians over the whole image through the supplied laplacian callback and takes their absolute values. For each candidate it finds the nearest ladder index i and scans j from max(0, i-4)+1 up to, but not including, min(20, i+4). It keeps strict local maxima above laplaceThreshold, deduplicating on (x, y, j), then sorts on column 5 by cornerness. This is the behaviour the detector's laplacianScaleSelection has to keep while it switches to per-pixel evaluation for the sampled filters.

To test the new per-pixel path directly, I need that reference selection on its own, fed with any candidate set. So I move it unchanged into ReferenceScaleSelection, taking the candidates, the Laplacian callback, the image size and the threshold. ReferenceHarrisLaplace then just calls it, and the existing step-by-step test checks the extraction did not alter anything. Writing a second, separate reference would risk two references drifting apart. One shared function keeps the definition of "correct" in one place.

The risky places for pixel-only evaluation are the borders. A whole-image filter reads through a mirrored border, and a per-pixel evaluator has to reproduce exactly those mirrored reads, probably through the same index mapping. That is why the mirror helper and the scale-normalisation factor become shared helpers rather than private copies. The order of floating-point operations also matters. For a color image, the per-pixel result has to sum the channel Laplacians in the same order as the whole-image color Laplacian, or the bits drift.

The new test uses two crops of chelsea.png. The first is 34 by 27 with a band of 34, so every pixel is a candidate, and it is smaller than the kernels. It uses Harris scales n = 1 through 8 so that most ladder windows get exercised, and it runs with both sampled and recursive filters. The second is 250 by 245, wide enough for the largest kernels at 241 taps. It takes candidates within 4 pixels of an edge and on the centre lines, with scales n = 1 and 8, and runs sampled only. The recursive path is whole-image either way, so repeating it on the big crop adds cost without coverage.

Each case runs on the gray plane and on a color image whose channels are weighted by (0.5 + k)/255, so the channels differ and a summation-order mistake would show. Each candidate's cornerness is one more than the count of candidates before it, so every value is distinct and sorting on column 5 gives a unique order. That makes the comparison with ExpectSameRows deterministic. The threshold is 0.0 so nearly every peak counts. EXPECT_GT(actual.GetSize(), 100) guards against a vacuous pass, and SCOPED_TRACE names the size, color mode and filter when something fails.

The candidates go to the detector as pointers, so the test builds a Candidates list that presumably owns copies. The detector's header comment also needs updating. It should say which filters are sampled per pixel, and that on a memory failure no row is appended rather than the rows so far staying. That probably means the detector now gathers all values before it writes any rows.